Filtering a large listing by typed text blocks the window while every cell is searched. Typing more, or a reload of the file, has to wait until that search is done. I want the filter search on big lists to stop promptly when it is no longer wanted, and to be able to run over parts of the listing separately. The existing row-filter tests should also pin down how the search behaves over a range of rows and when it is cancelled.

Today MatchingRows goes over the whole listing column by column, skips rows already flagged, and returns one flag per row. Nothing can interrupt it, and it always covers every row. To let the find controller search big listings on another thread, I give it an optional atomic cancel flag. I also add MatchingRowsIn, which searches the rows first through end − 1, so two halves can run side by side. MatchingRows becomes a call to MatchingRowsIn over the full range. Cancellation is only checked every 0x1000 rows of a column, with a relaxed load, so the inner loop stays cheap. A cancelled search returns an empty vector, and the caller can tell that apart from a real result because a real result has one flag per row.

For the bounds, I clamp first to the row count, then clamp end between first and the row count. Negative starts, overlong ends and empty ranges then come out as short or empty vectors instead of reading out of range. The test should pin these cases down. A slice must equal the same part of the whole result. The test should also show case-insensitive matching across columns, that a flag already set before the call gives an empty result, and that empty text flags every row in the range.